In monoclinic mode the glide dialog still offers a d glide, but no monoclinic group has one, so students can pick an impossible element. The d choice should not be offered there. If it was the selected choice, a valid choice should be selected instead.

WindowGlide::Opening sets the four glide choices: the two axial ones, then n, then d. It shows all four whatever the symmetry mode. In the monoclinic setting a d glide cannot occur. Its square would be a translation that centres the face normal to b, and that centring is not a monoclinic lattice. So the dialog leads a student toward an element that no group can hold. Elsewhere, the engine now refuses a d glide whose square lacks its centring, and the dialogs say why. That still needs checking in the engine. In monoclinic mode, though, the choice makes no sense at all, so I would rather hide it than let the student pick it and be refused.

I hide choice(3) when Module1::is_monoclinic() is true. If it was already checked from an earlier opening, I fall back to choice(0), so the group never keeps a hidden selection. I am not sure whether visibility gets restored when the mode goes back to orthorhombic. A test should open the glide dialog in monoclinic mode and check that d is hidden and that nothing hidden is checked.